Reordering the dropped files makes the merge estimate count every file again, even though a move keeps the same entries and so cannot change the total. Only removals or a whole new list should trigger a full count. Moves should leave the estimate as it is, without the extra work.

Today MergeEstimate handles appends in takeAppended: it adds each new file's blockSize to m_total and sets m_appendTaken. When the following changed signal for DroppedFiles arrives, takeChange clears that flag and skips recount. Every other write of the list falls through to recount(), and a reorder is one of those writes. Because a move keeps the same entries, its total is already known. I want to handle it like an append: connect to the state's moved signal and mark the change as already counted. The flag now covers both cases, so I rename m_appendTaken to m_counted and update the comment in takeChange.

This works only if moved fires before changed for the same write, and if every moved is followed by a changed. Otherwise the flag would stay set and wrongly skip the recount for the next removal. I still need to check that in WindowState. Removal still recounts.

The test should stop rebuilding the list with setDroppedFiles. It should remove one entry and check the estimate, then move an entry to the front and check two things: the list order, and that the message still reads "2 files, 12.0 kB, about 3,000 tokens".